Each time the GDI driver strokes a path, it calls SetMiterLimit on the device context, even when the context already has that exact limit. Strokes usually follow one another with the same style, so the recorded GDI call log fills with redundant SetMiterLimit entries, and the context is touched for no reason. A stroke should set the miter limit only when it differs from the one the context holds, and should still end up drawing with its own limit. Tests should pin this down, so that dropping the check or skipping a needed change is caught.

In CGdiDeviceDriver::RenderPath, whenever there is a style and stroke_alpha is nonzero, the code calls dc_->SetMiterLimit(style->miter_limit) without a condition and then creates and selects the stroke pen. GdiContext has a setter but no way to read the current limit. So the driver cannot tell whether the call is needed, and every stroke logs one SetMiterLimit call. I want to compare against what the context holds and call the setter only on a mismatch. That needs a const GetMiterLimit accessor on GdiContext that returns miter_limit_.

I considered caching the last limit inside the driver. I am not doing that, because the context is the real owner of the state. If anything else changes the limit, a cache in the driver would go stale, while reading the context directly cannot disagree with it. Comparing the floats with exact equality is fine here, because the value stored is the same float that gets passed in. The first stroke on a fresh context will still call the setter if the style's limit differs from the context's initial value. Whatever that initial value is, the test should not assume it.

The test uses a Memory target with Gdiplus missing. It strokes a dashed line of width 3 through a sequence of limits: 4, 4, 2.5, 10, 10. Before each stroke it reads the context's limit, and after each stroke it checks that the context's limit equals the style's limit. It also counts the logged calls that begin with "SetMiterLimit": zero when the limit was already in place, one otherwise. That reading of the count relies on the call log being cleared per RenderPath, or at least before each count. This probably holds, but it needs a look. Finally, a pixel on the line at (30,30) should be black, which shows the strokes actually draw.

Two small helpers make the tests shorter: Line builds a two-point path, and SetDashes sets a two-entry dash array. The existing far-outside dashed-line test switches to them. While in the pen code, I also reserve the dashes vector up front, clamping a negative dash_count to zero.